When a CONNECT line is generated in polar mode, or a REFLECT mirror line is given as a point and an angle, angles that are whole multiples of 90 degrees do not land exactly where they should. A node meant to sit on an axis through the centre comes out a tiny distance off it. A mirror at 90 degrees shifts the coordinate along the line by a rounding error, and 180 degrees does not mirror exactly like 0. These stray errors then break coincidence with other nodes. Axis-aligned angles should give exact results.

Today `connect_record` handles a polar line by taking each end's angle about the centre with `std::atan2`, in radians. It wraps the difference into the shorter way round with `M_PI`, interpolates the angle, and places each node with `std::cos` and `std::sin`. Radians cannot hold 90 or 180 degrees exactly, so `cos(pi/2)` is a small nonzero number rather than zero. A node that should lie on the vertical axis through the centre gets an x a hair away from the centre's x. In `reflect_record`, a mirror line given by `line` is built the same way. The angle is converted with `GEN_PI / 180.0`, a second point is made as `line[0] + cos(a)`, `line[1] + sin(a)`, and `symet` then subtracts the first point again to recover the direction. The cosine's error survives, and the add-then-subtract adds rounding that grows with the size of the coordinates.

The cure is to keep the angle in degrees for as long as possible and take the cosine and sine from degrees, so that multiples of 90 come out as exact 0 and ±1. The other generators need the same thing: ELLIPSE, local point systems, and the midpoint placement in `gcoord`. So I am putting the shared pieces in `support/degrees.hpp`: `angle_of` for the angle of a vector in degrees, `turn_of_degrees` returning a `Turn` with its cosine `c` and sine `s`, and `turn_point`. This file only uses the first two. In the polar branch, `t1` and `dt` become degrees, the wrap compares against 180.0 and adds or subtracts 360.0, and each node's position is `xp + r * t.c`, `yp + r * t.s`. Rounding the radian path after the fact, for instance by snapping tiny cosines to zero, would be a tolerance guess. Doing the arithmetic in degrees gives exactness by construction.

For the mirror I don't want to rebuild a second point only to difference it away again. I am adding `mirror`, which takes a point and a direction `(b, e)`. A LINE passes the turn of its angle directly as the direction, so at 90 degrees the direction is exactly vertical and at 180 it is the 0 line reversed, which mirrors identically. For the two-node sides, the direction is the difference of the node coordinates. That is the same subtraction `symet` did before, so those results do not move. `symet` stays as a thin wrapper that forwards `x2 - x1` and `y2 - y1` to `mirror`, because other callers probably still use it. Its declaration in the header needs a companion for `mirror`.

On edge cases, the wrap tests are strict. Ends exactly half a turn apart keep `dt` at +180 or -180, as with `M_PI` before. A zero direction, whether from coincident side nodes or a degenerate line, still hits the `f == 0.0` branch in `mirror`. The message is printed once and the record is dropped, because the first call is the probe made before any node is created. The two-node case keeps its existing behaviour, since `dx` and `dy` equal the old `b` and `e` bit for bit.

I still need to check that `angle_of` returns exact multiples of 90 for points on the axes and that its range fits the ±180 wrap. Otherwise `dt` could land just past a boundary and go the long way round.

Tests should pin these down. A polar CONNECT about the origin from (1,0) to (-1,0) through the upper half should put its middle node at exactly x = 0. A REFLECT about a line at 90 degrees through x = 2 should keep every y unchanged exactly and give x' = 4 - x. A line at 180 should give the same nodes as one at 0. A side reflection's results should match what they were. A degenerate line should still drop the record with its message.